Several X11 editor tests each define their own host window class. Each one opens an X connection and creates, maps and destroys a top-level window, with the same code pasted into every file. Some of these copies also install an X error handler that ignores errors, and some do not. The copies have already drifted in their helpers and in what happens when no display is available. I want the host window for these tests defined in one place, so that the tests share one behaviour and a fix to it only has to be made once.

In this gesture test, GestureHostWindow does all of the host setup itself. It opens its own Display and throws a YException when there is none. It installs IgnoreXErrorOfGestures through XSetErrorHandler, creates a 0x202020 simple window of the given size, maps it and syncs. It also offers View() and ShownChild(), which returns the first child of the host window only when that child is viewable. The other X11 tests carry near-identical classes: HostWindow with Resize, Child, ChildCount, ChildSize and Pixels, ToneHostWindow with Name and Viewable, and QuestionHostWindow. Those tone and question copies skip the window entirely when XOpenDisplay fails instead of throwing, and they set no error handler at all.

I'll move the host window into a shared YX11HostWindow in the test support tree. Its constructor takes a width, a height and an optional X error handler, because the plug-in tests must ignore errors about windows the plug-in destroys, while the editor tests install none. The tone and question tests use it as a plain member with no arguments, so its defaults have to cover their case, probably the same 1280 by 1000 window. It also needs to provide IgnoreErrors as a handler that callers can pass in. GestureHostWindow then shrinks to a subclass that forwards width and height along with &IgnoreErrors. I keep the subclass rather than renaming every use, so the gesture test bodies stay as they are.

The shared class has to carry the union of the helpers the callers rely on: View, a viewable-child query for ShownChild, and probably Name and Viewable for the tone test. I still need to check each caller against the final names, especially if ShownChild is renamed. Behaviour with no display has to be chosen deliberately, since the copies differed there. The existing gesture, embedding, tone and question tests are what pin this refactor down, and they should pass unchanged.